Loading a saved word index rejects some images as invalid when a set's last block has stray bits set beyond the final position for that length. Those bits are harmless, because the search never reads them, yet they make the whole image fail to load. Loading should accept such images and keep rejecting only sets whose offset or count is actually out of range.

In WordIndex::ReadFrom, after reading sets_, I walk each length's list and check every non-empty set. The offset must be non-negative and its block span must fit inside sets_, and the count must not exceed First.size(). Beyond that, the code computes tail as First.size() % 64 and throws Invalid if the set's last block has any bit set at or above tail. That last check is stricter than it needs to be. The comment says only that every set lies inside the bits and none names a position past the last; it says nothing about the search masking each block. If the search does mask each block with the positions' own bits (AvailableWords), padding bits past the last position are never read, so rejecting them only turns loadable images into load failures. I still need to confirm in the search code that every block really is masked, including the final partial one.

My plan is to drop the tail check, the lastBlock read, and tail itself. The bounds checks stay exactly as they are. I'll reword the comment so it says why the padding bits don't matter. Since `<bit>` is probably no longer used here, I'll remove that include. For tests, I want an image whose last block has high bits set to load and return the same search results as a clean one. A set with an out-of-range offset or count should still throw Invalid.